The locked-keyring tests re-run their inner tests under a private session bus and keyring, but they set that environment up with a shell one-liner inlined in C++. It also makes its own temporary runtime directory. This duplicates what the test session already knows and is hard to read or reuse. The private run should go through one shared, reusable private-session setup instead.

Right now runInnerTests creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. It then launches dbus-run-session with bash -c. That bash command evals the output of gnome-keyring-daemon, which is started with --unlock on the password "test" and only the secrets component, and then execs the test binary with the gtest filter. The quoting is fragile, the setup is buried in C++, and it likely copies how the outer test session is started. I'd rather move it into a script, tests/support/privatesession, and have the build hand its path to the code as TOLVANE_PRIVATE_SESSION. The C++ then just runs that script with the binary path and "--gtest_filter=" plus the filter. The kInner variable, the merged channels and the 120000 ms timeout stay as they are.

The script now owns the runtime directory, the bus, the unlock password and exec'ing its arguments. The header comment should name it. A test should check that a locked-keyring case still passes and leaves the outer keyring unlocked.